The benchmark program measures only the peak memory of the real program's headless start-up. It should also report that start-up's wall time and CPU time next to the in-process start-up benchmark's own time, so the two can be compared directly.

RatioReporter keeps each benchmark's reported time in times_. Its Time helper returns the median entry when the benchmark ran repeatedly, otherwise the single run, and 0 when the benchmark did not run. Time is private, so only the reporter's own ratio code can use it. main is about to run the headless child several times and take the median wall and CPU time in milliseconds. After RunSpecifiedBenchmarks, it probably needs the start-up benchmark's time from the reporter to print beside those figures. The simplest way is to make Time public rather than copy its median-or-single lookup in main. I am also fixing its comment to say the value is in the benchmark's own time unit. BM_StartToFirstRoom reports in milliseconds, which matches the headless figures.

Edge cases: a benchmark that was filtered out returns 0, and any output in main should skip or mark it rather than divide by it. The ratio code already returns 0 unless both times are positive. A test should check that Time prefers the _median entry over the plain name and returns 0 for an unknown name.